Clicking a key on the device panel should select the exact `bind` line the binding scan took that key's command from. Today a plain text search for the key and command can land on a different line. "Find next conflict" should also step through lines the way the scan reads them, from the line's first word to the end of the line. When nothing more is found, the old match should be cleared instead of left selected. A key click should also make the binding box the target of the next command insertion.

Today `OnPanelSlotSelected` fills the binding row and then searches the script text. For "+" and "`" (when the slot is at most 100) it calls `HandleDupKeys`. For every other key it calls `FindBinding` with the key name and the slot's bound text, starting from 0. `FindNextConflict` turns the slot into a key name and calls `FindBinding` for that name, falling back to "=" or "~". It selects only on a hit, so a stale match stays highlighted. Both paths work on key text, not on slots as the scan resolves them, so the selected line can differ from the line the panel's command actually came from.

I'll move the logic into the search code and pass the dictionary and slot. `FindSlotBinding` first tries `state.boundAt`. That position counts only if the text still holds a `bind` line there that resolves to this slot, because an edit since the scan may have moved it. Otherwise it falls back to the old text search, keyed on "+" and "`" without the slot bound. `FindNextConflict` reads lines with `ReadScriptLine` and `BindSlot`. It keeps the rule that first-name lines come before any "=" or "~" line, and it selects to the end of the line without trailing blanks.

On the caller side, a miss is still passed to `SelectMatch`, so the selection empties, and an out-of-range slot collapses the selection. The click sets `InsertTarget` directly, because `textChanged` does not fire when the row already holds the same text. Tests should cover a valid and a stale `boundAt`, lines before `start` being skipped, the first-name-before-second-name order, and a miss returning not-found.